The sources no longer agree with the project's formatting style. Long declarations, wrapped expressions and call arguments are broken in ways that running the formatter would change. So a formatting check flags files that nobody edited, and unrelated reformatting ends up mixed into real changes. In this file, the long `Usage` and `Help` string constants are laid out the old way. The wanted outcome is that the formatter leaves every file untouched. The tool's behaviour must not change at all: the usage and help text, exit codes and messages stay exactly as they are.

In this file `Usage` and `Help` are each declared as a `const char* const` whose value is a run of adjacent string literals. Right now the `=` sits at the end of the declaration line, and the literals follow on lines indented by four spaces. The formatting style the project now uses wants an assignment that does not fit on one line to break before the `=`. The `=` then opens the continuation line, and each later literal lines up under the first one. The other files being reformatted show the same style. Binary operators such as `+` start continuation lines, and the line limit is wider, so many previously wrapped calls and lambdas now join onto one line or wrap at different points. That confirms this is a style pass and not a behaviour change.

I am keeping the literals as they are and only moving the `=` and re-indenting. I could turn the help text into a single raw string literal, which would avoid the alignment question. But that risks changing the text by a stray space or newline, and it is more than the formatter asks for. The goal is output identical to the formatter's, so I take its layout exactly. Adjacent literals concatenate the same way however they are indented, so the bytes of both strings stay the same. Those bytes include each trailing `\n`, the blank lines made of a bare `"\n"`, and the quoted `'pagelark-extract: FILE: TEXT'` line. The constants `ExitOk`, `ExitFailure` and `ExitUsage`, and `usageError`, are left alone.

The one thing to watch is that no literal's contents get touched while re-indenting, especially the internal column alignment of the `list` and `save` descriptions. That alignment lives inside the strings, not in the source indentation. The rest of the pass, across the other sources and tests, has to be applied the same way, so that a whole-tree formatter run reports nothing.

As for tests, nothing new is needed for behaviour. Any existing check that compares `--help` or usage output should pass unchanged and is worth running. The extract save tests being reformatted alongside should also still pass, since only their layout changes. The real check is that the formatter in check mode finds no differences anywhere.